The game reads and writes its archives, profiles, saves, score tables and config relative to the working folder, and the lock file uses a fixed per-user default. Installed copies need data and player files in proper per-user locations. Launching in a window should also be possible for a single run without changing the saved setting.

Today the startup header hard-codes kResourceArchive and kLanguageArchive as "Data//Resource.Zor" and "Data//Lang.Zor". Those are relative paths, so the game only works when it is launched from its own folder. The lock path falls back to PlatformSingleInstance::DefaultLockPath() whenever lockPath is empty. I want one place that decides the data folder and the player's folder, so I am dropping the two constants. Run will then ask ZoPaths for DataFile and UserFile, and the lock file will come from the player's folders. The error-message constants stay as they are, and so does the size archive. If ZoPaths' lockFile is itself empty, the platform default should still apply.

For the window mode I am adding an optional bool to ZoStartupOptions and leaving the plain bool alone. An empty optional means "use the saved option". A value is passed to ZoSysConfig as windowed-for-this-run only, and it must never reach the config file. The command-line parsing still needs a look so it fills this field. Profiles, the save folder, ZoConfig.Cfg and the score tables also have to move to the player's folder. Tests should check three things: a run with the window-mode field left empty uses the saved option, a run with it set does not persist it, and the lock path falls back in the right order.